When the parent waits for a reply from the plug-in helper, the waiting thread always sleeps. On machines whose idle processors halt, virtual machines especially, waking that thread costs more than processing a small block takes. Users want a way to avoid this wake-up cost, off by default.

Today the wait for a reply from the helper goes straight to sleep. That is fine on most hardware. But where idle cores halt, the wake-up takes tens of microseconds, and for a small block that is larger than the work itself. Looking for the reply for a short time before sleeping avoids the wake. I am adding a tunable, spinSeconds, to the same options struct as pipeBytes, measured in seconds. Zero keeps today's behaviour of sleeping at once.

I am not turning looking on by default, and not tying it to block size. A thread that spins gives up the scheduler's favour for threads that have just woken. On a loaded machine every block then waits for a time slice, and I expect renders to get much slower. So the comment has to say plainly that this is only for a parent whose waiting thread has a processor to itself.

The wait loop that reads this field still needs to be written. It should look until the reply arrives or the time runs out, then fall back to the existing sleep. Tests should pin down three things: zero never spins, a reply that arrives during the spin is returned, and a reply that arrives after the spin still arrives through the sleep path.